An exported curl command for a request that sets its own Transfer-Encoding or Content-Length but has an empty body leaves out any data. Curl then announces a body (chunked, or with a length) that it never sends. The command should send the same empty or blank body that the app's own send does.

Today `export_curl` decides whether to write `--data-raw` separately in each body-type case. Only the JSON case looks at `own_framing`, and only when `body.raw` is non-empty. So a framed request with empty raw text, an empty url-encoded form, or no body type on a POST produces no data line. Curl then sends the framing header with nothing behind it. Adding `own_framing` checks to every case would scatter the rule. Instead I record whether any data was written, and then apply one fallback after the switch. When the request frames its own body, nothing has been written yet, and a body goes out (POST, or any body type other than none), I write the raw text for JSON or raw text, and an empty string otherwise. Multipart is excluded because curl builds that body itself from `-F`. HEAD already returns earlier.

One edge case is BodyType::none. Giving curl `--data-raw` would make it add its own form Content-Type, which the send does not add. In that case I also emit an empty `-H 'Content-Type:'` to keep it out. With this fallback the JSON case can simply skip blank bodies, and the framed blank case still comes out the same as before. The header comment needs to say that any blank or empty body is left out unless such a header frames it. Tests should cover two cases. A chunked POST with no body type should give the empty Content-Type line plus `--data-raw ''`. A chunked empty raw text should keep text/plain and send `--data-raw ''`.